A plain two-operand natural join spends most of its time stalled on cache misses. For nearly every outer tuple, the second level looks up its candidates in an index by the outer tuple's values. That lookup reads where the group starts and then the group's members, and both reads land at effectively random places in memory. The outer tuples are known well in advance, so these reads could be issued early instead of stalling the loop each time. The goal is faster two-operand joins with unchanged results.

Today `lookup` works out the group number inline. When `hashed_` is set it calls `table_.find` and returns empty on `kNone`. Otherwise it mixes the leading ids against `leadingDomains_` and returns empty if any id is out of its domain. It then reads `groupStart_[number]` and `groupStart_[number + 1]`, optionally narrows by the rest of the key, and hands back a span into `members_`. The enumeration loop can look ahead into the pending outer tuples, but the index gives it no way to ask for those reads without doing the whole lookup.

I'll move the group computation into a private `groupOf` that returns `kNone` for a missing group, and have `lookup` use it so both paths stay identical. On top of it I'll add two staged prefetches. One touches the `groupStart_` slot. The other reads `groupStart_` and prefetches the start of the group's members. The second stage is meant to run a few outer tuples after the first, so its `groupStart_` read should already hit cache. For the hashed case the group stage does nothing, because the hash probe is itself the costly read. The members stage still probes the table and prefetches. A missing group prefetches nothing and returns quietly. Calling full `lookup` for every stage would also work, but it would stall on the very misses I want to hide. The later stages (start and text of the first candidate) do go through `lookup`, which is fine once the earlier stages have warmed things up.

Callers need a second-level helper that builds the lookup key from the outer row and dispatches by stage, plus distances in the outer loop. Prefetches don't change results, so tests should pin down that join output is identical with and without the look-ahead. They should cover hashed and direct indexes, out-of-domain keys, and keys with a trailing rest. A benchmark should confirm the speedup.